When a move between mailboxes finishes but the target's append is still unsettled, the source keeps a "done" record so the copy is not lost. Today that record still lists the message numbers to mark deleted. Every later lock of the source runs settlement again and marks those numbers again as long as the file's state matches. If the source is rewritten with the same bytes and a fresh deleted list, those messages are deleted a second time. The mark should happen exactly once, and the record should stay only to protect the target's pending copy.

At present, TTransferIntent::Finish reads the done record. If TargetStillWaits reports that the target's append record still points at its token, Finish returns and leaves the file as written, numbers included. SettleTransfer does the same thing when a lock recovers it. It marks the numbers if the recorded TMailboxState matches the file, then unlinks the record only when the target no longer waits. So a record that survives for the target's sake still carries a full instruction to delete. The state check cannot tell a rewritten file with identical bytes from the original, so the same numbers get marked again after the deleted list was cleared and rewritten.

One option is to delete the record after marking, but the target's keep-if line depends on it existing. Another is a separate "already marked" flag. Simplest is to keep the record and clear its numbers once the mark is made, so it still answers the target's question but asks the source for nothing. I'll add a small helper that clears the numbers and rewrites the file. Finish calls it when the target still waits. SettleTransfer calls it in the same case, but only when the numbers are non-empty, to avoid pointless rewrites. If the rewrite throws a system_error I'll swallow it. Marking again while the file is unchanged is harmless, and the record still keeps the copy.

The test should build a source and target with identical three-message contents and write a done record with numbers {1, 2}. It should also write a target append record whose keep-if names that token and path. The first settle must return Marked, load {1, 2}, and leave the record in place. Then remove the deleted list and rewrite the source with the same bytes. A second settle must return None and load nothing.